The report pages (load from gate, optional load & delete, save to file) are awkward to use. The report text wraps, uses a proportional font and shows only a few lines, so its columns fall apart. The file name field is held to a fixed width instead of filling the page. The load buttons and the file controls also sit in separate rows with different column counts, so they do not line up. Reports should keep their columns, and the file field should span the page, with all the page's controls in one tidy group.

Today `reportLayout` builds three rows. First comes the memo in a 1-column group. Next is a 2-column group holding "Load from gate" and, when `n.loadDelete` is set, "Load & delete". Last is a 3-column group holding the file edit, the "..." button and "Save to file". The edit has a size hint of `kFileChars` (60 characters), so it stays a fixed width no matter how wide the page is. The three groups use different column counts, so their cells do not align. I want one 2-column group that holds every control after the memo. The file edit gets the same trailing `true` flag the memo already uses, which probably marks a whole-line field, instead of a character width, so `kFileChars` goes away.

For that to look right, whole-line fields have to fill the width. In the shared form builder I make a whole-line field span the stretch column after the cells as well. I also turn the memo into a fixed-pitch, non-wrapping editor with a minimum height, so report columns stay aligned. The layout differs by variant: with `loadDelete` present, the two load buttons probably share a line; without it, "Load from gate" is alone before the edit. "..." and "Save to file" follow the edit. Tests should cover both page variants. They should check that the file edit spans the full row, that the buttons keep their captions and object names, and that the memo does not wrap.